The "Settings" section and key names are spelled out as raw strings at every call site, for example "NewPatOpt" in the pattern option reset. A typo in any of them silently reads the wrong setting. Each stored setting should be referenced from one shared definition so the names cannot drift apart.

Right now PatternFileCommands::ResetOptions calls store.ReadBool("Settings", "NewPatOpt", false) and returns early when it is true. Other places read the same key with their own literals, such as the backup restore path and the pattern loader. Nothing ties these spellings together, so the compiler cannot catch a mismatch. Other files also declare their own local kSettings constants, which is the same problem in a different form. I want every caller to read through the shared common::behaviour::kNewPatOpt definition using the ReadBool overload that takes a setting definition. The section and key are then declared once. I am keeping the call-site default of false and the early return exactly as they are, so behaviour does not change.

Each caller needs the BehaviourSettings include. Other setting groups, such as cipher, view, runend, mail and logs, should move the same way. A test should confirm that the definition resolves to the same section and key as before, so values that users already have stored are still read.